When the set writer in the output-database writer reads element-set and node-set lists, the list address is computed as directory plus offset minus one in Int arithmetic. An out-of-range offset can overflow or land below 1, and the writer then reads from a bogus address. Such offsets should be reported as a system error of the calling routine, and no read should be attempted.

Right now SetWriter builds the element-set address inline as rec::i(CSLV, kElementSetDirectory) + entryOffset(directory_, j) - 1. The node-set walk starts from the same kind of sum. That is plain Int addition, so a bad offset from the directory can wrap around. It can also come out at zero or below, and the result goes straight to readRecord. I want one shared helper, listAddress, next to readRecord in the shared helpers. It does the sum in long long and accepts only results from 1 to the Int maximum. Anything else it reports through systemError with the routine name and returns 0, which no record has. Putting the check in one place keeps ODBELSETSUPER and ODBNSETSUPER consistent and avoids copying the bounds check into each caller.

Callers still need work. The element path should skip the read when the address is 0, which leaves length at 0. The node path should return early. Its running address and the one in walkRecords become long long, so that adding record lengths cannot overflow before the loop compares against the end. Tests should pin three things: offsets whose sum falls below 1, offsets whose sum passes the Int maximum, and the exact boundary value 1.